When a user runs the converter under a shell file-size limit (ulimit -f), SIGXFSZ is at its default action. A write past the limit then kills the program silently and leaves its temporary file behind. The write should instead fail like a full disk: report the file error, remove the temporary file, and leave any older output untouched.

The test helper RunProgramWithFileSizeLimit always ignores SIGXFSZ in the child before the exec. That means it only ever tests the friendly case. A shell's ulimit -f leaves the signal at its default action, which ends the process. Plain RunProgram passes no spawn attributes, so the child just inherits whatever the test runner does with SIGXFSZ. The programs themselves are going to ignore the signal at startup. To test that, I need to launch a child with SIGXFSZ at its default action.

So I'm adding a parameter to RunProgramWithFileSizeLimit that selects ignored or default. It defaults to ignored so existing callers behave as before. The fork path will set SIG_IGN or SIG_DFL to match. The posix_spawn path will reset SIGXFSZ to its default, mimicking a shell. The header comments have to state these dispositions. The new tests should cover both the default-disposition helper and a real "ulimit -f" through /bin/sh. Each should check that the exit status is 1 rather than a signal death, that the file error block appears, and that the folder is unchanged.